When a recording writes a file anew, its bookmark file can end up wrong. If the take ends in a crash, the old file's bookmarks can remain beside the new sound. A take shorter than one encoder frame can lose the marks set during it. The bookmark file should stay untouched until sound first reaches the file. From then on it should hold only the take's marks, whether the take ends by a stop or a crash.

Today `add_recording_bookmark` saves straight to the bookmark file once the writer's position is past zero, and otherwise keeps the marks in `unsaved_marks`. `finish_recording` reads the writer's position before the chain is finished, stores it as `wrote`, and saves the pending marks only if that is true. This causes two failures. First, a take shorter than a frame has nothing in the file until the encoder flushes at the end, so its marks are dropped. Second, a take with no marks never touches the bookmark file at all, so an overwrite killed midway leaves the old marks beside the new sound.

I will treat `unsaved_marks` as "the recording's marks, not yet on disk". At both places where a recording starts with fresh `bookmarks`, it becomes an empty `Bookmarks`. A shared helper writes the marks once the file writer reports sound in the file. If the marks are empty, it removes the old bookmark file instead. The helper then clears `unsaved_marks`. The timer calls it while recording, so a crash after the first sound already finds the file correct. At the stop, I call `record_chain->finish()` before the helper, so the encoder's last bytes count. After that, `unsaved_marks` is reset whatever happened. When another file plays beside the recording, the marks in memory belong to that file, which is why `bookmarks` is updated only without `play_chain`. Tests should kill an overwrite after it has captured sound and check that no old marks survive. They should also cover a pause from voice activation and playback running beside the recording.